The shared colour palette has drifted from how it is used. The two colours named after the paper tray actually paint the printer body and its status light, so the names mislead anyone touching the tray drawing. A check-dialog colour exists only as another name for the panels' steel. The comment on the stylesheet helper promises that every colour in the palette can be written as `@name`, which probably overstates what it handles. I want names and comments that match the real use, with no behaviour change.

The palette header defines `tray` and `trayLight` for the drawings. In the tray picture, `vassoio` uses them as the brush for the rounded printer body drawn "over the back of the tray" and for the small green light on that body. The tray itself is not painted with them. I rename them to `printer` and `printerLight`, keep their values, and reword the drawings comment to speak of the printer and its light. I prefer this to moving the colours onto the tray shapes, because that would change the picture, and I only want the names to be right. Every user of the old names has to move with them. `vassoio` is the one I know of, and a search should confirm there are no others.

`checkAccount` is just `steel` under another name. The check dialogs for the VAT number and the IBAN probably use the panels' steel directly, so I drop the alias. The comment then says that only the tax code and the card number have their own colours and the other two use steel. Before removing it, I need to grep for `checkAccount`.

The comment on `sheet` says any `@name` of a colour "above" is replaced. That probably does not hold for the slip, link and drawing colours. I narrow the comment to the panels, frames, grids, fields and outcomes, but I should re-read `sheet`'s lookup to make sure that list is exact. A small test can pin down the helper. It should check that a known panel name becomes its #rrggbb, and that an unknown `@name` stays exactly as written.